The test where wait_wake_handoff's second pthread_create fails with EAGAIN insists that stdout is exactly "Waiting on condition variable cond1\n". The first thread may not reach its print before the process exits, so the test fails intermittently. It should accept that line whole or an empty output.

The test launches wait_wake_handoff with the fault pthread_create#2=EAGAIN. It expects exit status 1 and the pthread_create error on stderr, both of which the program controls. It then compares output() with the first thread's "Waiting on condition variable cond1" line exactly. That thread is already running when the second create fails, and nothing orders its print before the exit. If the main thread reports the failure and ends first, stdout is empty, which is correct behaviour but fails the test.

I'll keep the exit-status and stderr assertions as they are and relax only the output check. Output must be empty or exactly that line, and I'll stream the actual output into the failure message. I won't accept any prefix, because a half-written line would be a real fault. Forcing the order in the program isn't this test's job. The test should fix the line as all or nothing.